When the link is taken down, the status button jumps straight from connected to disconnected, even though the exchanges in progress are still sending their last frames. The button should show a distinct "closing" state in English and Chinese until those frames have gone. Then the user can tell a link that is winding down from one that is already down.

Today the panel dialog's status button knows two states through SetStatusConnected: 1 lights the face and shows the connected caption, and 0 shows the disconnected one. The host interface that LinkControl talks to offers only ShowDisconnected for the status button. LinkControl is now gaining a closing phase, in which exchanges finish over several pending-action ticks, so it needs a way to tell the host about that phase. I'm adding a pure virtual ShowClosing to the host interface and overriding it in the dialog header, next to ShowDisconnected. The implementation calls SetStatusConnected with STATUS_CLOSING, which is 2.

Reusing the int instead of adding a separate flag keeps the single caption path through SetLanguage and StatusCaption. There are two catches. First, m_checked must become connected == 1, so that the value 2 doesn't light the face. Second, StatusCaption must test for STATUS_CLOSING before its truthiness check, or 2 would read as "Connect". The header comment on SetStatusConnected should list the new value. The test host also needs a ShowClosing override that counts its calls. Tests should check that a disconnect calls ShowClosing once, and that StatusCaption returns "Closing" and "正在断开".